The program shows no proper name of its own on the taskbar or in the window list. Each window supplies its own icon title and window class, so the entry the user sees is inconsistent or missing. The application's title should be set once, when the message loop is prepared. Every window made from then on should carry it as its taskbar entry or icon title and as its window class, as already happens with the icon.

Today TWin32Toolkit::PrepareLoop ignores its icon argument, since on Win32 every window's icon comes from its window class. It opens the display and calls PrepareMessageLoop with only the termination callback. The title the program is known by reaches no back end at loop preparation. Windows probably still take their icon title and class through per-window peer calls. The fake peer loses SetTitles, SetWindowClass and SetIcon in favour of a plain SetText, which suggests those per-window calls go away. I'm adding an applicationTitle parameter, in UTF-8, to the abstract PrepareLoop. Each back end then settles the title once, when the message loop is prepared. On Win32 I pass the title to PrepareMessageLoop, which hands it to SetApplicationTitle so that the application window, the program's taskbar entry, takes it.

The FLTK back end and the fake toolkit change in step. The fake records the title and icon, and each fake window copies them into IconTitle, WindowClass and Icon when it is created. Because PrepareMessageLoop runs only once, a later call cannot retitle anything. Every caller of PrepareLoop needs a look so it passes a title. A test should pin down that windows created after PrepareLoop report the given title as icon title and window class, and the given icon.